A preferences file in XML form can still crash the program. It holds a processing instruction with a '>' inside, such as `<?x > <!-- ?>`, followed by a couple of hundred thousand opening `<array>` tags. The pre-read check passes it, and the property list library then recurses once per level until the stack runs out. This happens on every start, so a single bad file in the preferences folder can keep the host from ever coming up.

Any XML property list nested deeper than the limit, or holding more values than the limit, should be refused with a short reason. That should hold no matter what comments, instructions, CDATA or DOCTYPE surround the tags, and the file should then be set aside like any other damaged one.

Today `decodePlist` sniffs for "bplist00". For anything else it runs `checkXml`, then hands the bytes to the library. `checkXml` walks the text with `find`. It skips comments to "-->" and CDATA to "]]>", and it ends every `<?` or `<!` construct at the first '>'. It also counts container depth and values against `kMaxDepth` and `kMaxValues`, and it refuses NULs and entity declarations. The library's XML parser does the actual reading, and it recurses once per level.

The cause is that the check and the parser disagree about where constructs end. In `<?x > <!-- ?>` my scan closes the instruction at the first '>', then sees `<!--` and skips to a "-->" that never comes, so it consumes the rest of the file and counts nothing. The library ends the instruction at "?>" and then descends into 200,000 arrays. A quoted '>' in a DOCTYPE system literal produces the same kind of mismatch. I could patch `checkXml` to end instructions at "?>" and to respect quotes. But the flaw is structural: whenever a pre-check and a recursive parser read the same text differently, the pre-check can be made to see nothing. The library parser's recursion is also the danger itself, not just the size of the tree.

So for XML I stop using the library altogether. I will read the text with a reader of our own, declared in `platform/sim/PlistXml.h` as `readXmlPlist`. It keeps an explicit stack instead of recursing, and it counts depth and values while it builds. It gives up at the first limit it passes, with "nested too deeply" or "too many values" as before, so what is counted is exactly what is built. `decodePlist` will call it with `PlistLimits{kMaxDepth, kMaxValues}` and the caller's `error`, and return its result directly. The binary path is unchanged: `checkBinary` first, then the library. `checkXml` and `refersToNul` can go. The comment at the top then speaks of the library's parser in the singular, and the header's description of `decodePlist` should say that only a binary file is checked before any tree is built, while an XML file is read without recursion and given up at the first limit.

The reader has to end each construct by the rule XML uses. A comment ends at "-->", an instruction at "?>", CDATA at "]]>", and a DOCTYPE at its '>' outside quoted literals. Markup inside any of these must count for nothing. Entity declarations should still be refused with a reason that mentions entities, since `&a;` could expand a huge payload. A character reference to NUL inside a key no longer needs its own message. The reader should simply reject it, and the existing test row for that case will then expect "not a property list" instead of "NUL".

Other callers rely on the same reasons. The preferences loader probably keys its set-aside behaviour on a failed decode, and a row there should feed it the instruction-with-'>' file and expect "nested too deeply". The host process test should place that file as both the dock and the application preferences and start the host twice. It should check that the host says "ready" each time, that the domain comes back empty, and that each file is renamed with the `.corrupt-` suffix for that start.

The decoder tests should pin down several things. Nesting placed behind an instruction, a comment, CDATA or a DOCTYPE with a quoted '>' is refused as nested too deeply, and a DOCTYPE entity is refused for entities. The same 200,000 `<array>` tags placed inside an instruction, a comment or CDATA read back as a value of depth zero. Generated files of known depth near the limit, with noise between tags, are read exactly when their depth is within the limit. After random byte changes, nothing read is ever deeper than the limit and nothing crashes.